The focus panel no longer builds: the field-median switch and the "Save focus frames" option each bring their own routine for reading the panel's settings, with the same name and signature. Both settings must still load from the settings file, defaulting to off.

Right now the header declares `ReadOwnSettings(const kv::IniFile&)` twice inside the class, which C++ rejects. The source file also has two bodies for it. One checks `fieldItem_` from `kFieldMedianKey` in `kFocusFigureSection` and pushes `FieldMedian()` to the camera control when there is one. The other restores `saveFrames_` from `kSaveFocusFramesKey` in `kCameraControlSection` and sets its tooltip. Each of the two features has its own reader. I could rename one reader, but then every caller would have to call both. Merging them into one `ReadOwnSettings` keeps the existing call sites as they are, though I still need to confirm how many places call it.

I put the field-median part first, in its own scope, so its `QSignalBlocker` is released before the `saveFrames_` blocker takes over. I keep each setting's own key, section and getter (`GetInteger` for one, `GetBool` for the other), and I keep the null check on `form_.CameraControl()`. The header comment now covers both settings. A test should load an ini file with each key set and with each key missing. It should check that each item's checked state matches (off when the key is missing), that the camera receives the field figure, and that no toggled handlers fire while reading.